When a text editor or an older copy of the program rewrites the notes file while I keep typing on a page, I want the merge to end with each page's text exactly once. Nothing should be duplicated, lost or run together. Today this case has no test pinning it down.

Right now `CheckFile` reports a file whose pages have all gone as `Merged`, the same result it gives a real merge that must be written. `SavePages` then forces a write in both cases. I'm splitting out a separate `Gone` result so the two stay distinct, while both still force the write.

Separately, `IniDocument::Set` treats a lone CR as a finished line end. A key added after such a last line could then share a line for readers that don't split on CR alone. It should get a full CRLF in front of it. That case needs its own row in the IniDocument table.

The main test covers a realistic session. They write three pages while page 2 holds older text, and I type on page 2 over several ticks. They rewrite page 1, then I type once more. The expected result is three pages: their edited first page, my typing appended to "long", and the third page kept. It should pass both with the writer thread and with direct saving.